This benchmark file carries its own copy of a median helper and hand-rolled steady_clock timing, and other benchmarks in the suite probably duplicate the same arithmetic. Each copy can drift, for example in how it picks the middle element or how it converts durations to milliseconds, so results across benchmarks are harder to compare and fixes have to be applied in several places. I want this file to time its bodies and summarise its samples through the suite's shared benchmark support code, so every reported median and millisecond figure is computed the same way.

Right now the file defines a local median that copies the sample vector, calls std::nth_element at size/2 and returns that element. It also has a milliseconds wrapper that reads std::chrono::steady_clock before and after the body and converts the difference to a double in milliseconds. BM_InstallUnchanged, BM_Refresh and BM_OpenSettingsWindow each collect per-iteration samples and report the median through counters such as median_ms and first_ms. None of this is specific to the settings or lexicon code under test. It is generic statistics and timing that belongs in the shared support code, which I can pull in with a Samples header next to ViewRig.

I'll keep the milliseconds template here, because the call sites use it as a convenient lambda wrapper. Its body should use bench::Clock::now() for the start and bench::millisecondsSince(start) for the result, and then the chrono include goes away. I'll drop median and call bench::percentile(samples, 0.5) instead, not a dedicated shared median. A general percentile lets other benchmarks report tails such as p90 from the same helper. I still need to check that percentile at 0.5 picks the same element as nth_element at size/2. That matters most for even sample counts, where one version might interpolate and the other take the upper middle, and the counters would shift slightly. An empty vector was undefined before, and I should confirm how percentile treats it, although each loop runs at least once.

The algorithm include stays, since other code in the file may still use it. The support header and its implementation need to exist and be built into the benchmark target. A small test of the shared helpers should pin percentile's result for odd and even sizes and for unsorted input. It should also check that millisecondsSince returns a non-negative value in milliseconds, not another unit.